The view always scales automatically to the largest size the window allows. Users want to pick a fixed view size of 1×, 2× or 3×, or keep automatic, from the File menu. The chosen entry should be checked, and the choice should be remembered between sessions like the font size.

Today QtFrameWindow::runCommand dispatches the font-size and toolbar-mode commands from decideCommand. frameState() reports the chat mode, toolbar mode and font percent so the menus can check the right items. Nothing holds a fixed view scale, so the layout always picks the largest scale that fits. I'll add four File commands from 4371 to 4374 and map them to a SetViewScale kind whose value is 0 for automatic and 1 to 3 otherwise. frameState() has to carry fixedViewScale_ so menuState can check the matching item. runCommand then applies the value through setFixedViewScale and fires a new onViewScale event, which the client uses to write a "ViewScale" preference at once. That mirrors how onFontSize persists. I also call refreshMenu() so the check mark moves right away.

setFixedViewScale itself, and reading the preference back at startup, still need wiring elsewhere in the window code. I should confirm that going back to automatic relays out to the largest scale again. A test should run 4372 on a large window and expect scale 1. It should then run 4371 and expect the scale to rise above 1, the events to record 1 then 0, and the Automatic item to be checked.